The native stream decoder takes progress as three loose arguments: an on/off bool, an expected size, and a callback. Every caller that doesn't want progress has to pass `false, 0, {}`, which is noise in both the measuring path and the tests. Meanwhile the tar-stream extraction already bundles expected size and callback into one progress value, so the two entry points disagree about how progress is expressed. Callers should be able to omit progress entirely, or pass the same progress value they already hand to tar extraction. Only the call shape should change, not the reporting behaviour.

Today decompress_native_stream takes `bool progress_on, uint64_t expected_size, const NativeProgress& progress` after the cancellation flag. Inside the decode loop it reports only when all three agree: `progress_on && expected_size > 0 && progress`. It then computes progress_percent(new_total, expected_size) and calls the callback only when the percent rises above the last reported value.

The bool is redundant. Every call site that passes `false` also passes 0 and an empty callback, except the percent test, which passes 1000 and a live callback. The one non-test caller that passes `true`, decode_into_staging, supplies a real size and callback. Meanwhile extract_tar_stream already takes a StreamProgress holding expected_size and callback, declared in the tar header with a comment pointing at decompress_native_stream's reporting. So one concept exists in two shapes.

I'll move StreamProgress to where decompress_native_stream is declared and make it the last parameter, defaulted to an empty value. I'll drop the bool entirely rather than add it to the struct. "Off" is then just expected_size of 0 or no callback, and the loop condition becomes `progress.expected_size > 0 && progress.callback`. The percent and monotonic-report logic stays as it is. Moving the struct keeps the tar header's declaration valid, since it already includes or reaches that header. I'll fold the tar header comment into the extract_tar_stream description.

In decode_into_staging I'll build one StreamProgress from `expected` and `forward(progress)`. Both the tar branch and the plain-file branch will use it, so the two paths can't drift. measure_native_stream will call with no progress argument.

On edge cases: an expected size of 0 still means nothing is reported, which is what the old code did when progress was off. Empty content must still give zero bytes, one flush and no reports even with a size and callback set, because new_total never yields a percent above 0. The "progress off" case in the percent test becomes "no expected size": a StreamProgress with size 0 and a live callback must record nothing.

For this file, the tests pin the new call shapes. The default-argument form appears in the decode helper, the cancellation test and the unreadable-archive test. The ProgressRisesInWholePercentsToAtMost99 test must still see 39, 79, 99 for a 1000-byte expectation, with items always 0. The empty-content test must still count zero reports with an expected size of 100.